When WebEngine cannot start, the integrated preview falls back to a plain text-browser view. That view does not show pages in the encoding the editor uses for the same file. Shift_JIS pages and other encodings Qt doesn't know can come out garbled. So can the temporary copy of a page being typed, whose encoding its name and text don't reveal. The plain view should read each file exactly as the editor does.

Today the controller's policy only supplies alert and confirm hooks to the web view. The plain view therefore has to decode page bytes itself, and with no hook it falls back to the page's own declaration or UTF-8. That misses encodings Qt has no codec for, like Shift_JIS. It also misses the file-name and default rules the editor applies through FileEncodings. On top of that, previewAsTemporaryFile writes the typed text with TextEncoding::encode in whatever encoding the document has, which may be ISO Latin 1. The copy's bytes and name alone don't say which encoding that was, so only the controller knows it.

I'll give the policy a decodePage hook. For non-local URLs it returns a null string, so the view keeps its own behaviour. For local files it calls FileEncodings::createWithData with the path, which brings in the fallback that keeps every byte. The encoding is seeded from a new hash of temporary paths to the encoding each was written in, filled beside _temporaryFiles. A test should load Shift_JIS, name-tagged Latin-1 and plain UTF-8 files through a TextBrowser view sharing the policy. It should also load a Latin-1 temporary copy and check the text.